The test WhereOffersTheSearchAndOpensItAfterClosing clicks the fourth link in the Where dialog, which triggers the find command. Once the Where dialog closes, a modal find dialog opens and nothing dismisses it, so the test stalls. The test should close that dialog the way a user would, so it runs through unattended.

The test runs RunWhere and clicks InfoBlock(3).Link. It expects the Where dialog to report {false, false, false, true} and the finds counter to reach 1. The command behind that link probably opens a modal find dialog after fWhere closes. That dialog runs its own event loop and waits for input, so the test never moves on to its checks. I can't reach into whatever creates the find dialog, so I poll instead. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(), casts it to QDialog, and calls reject() when it is not fWhere. Rejecting is what a user who changed their mind would do. It also keeps the find from running, so finds should still count only the command being invoked.

The fWhere exclusion matters because the Where dialog is itself modal while the click happens, and rejecting it would corrupt the expected result vector. The timer lives on the stack, so it stops when the test ends. The test should still pin down that exactly one find is requested and the link order is unchanged.